Opening a memory card image that holds no paint save currently ends in a read error report, and the open document is dropped for a new, empty paint. The card is valid, so the user should be asked what to do. Where a free block exists, a paint save should be added to the card. Where only deleted saves' blocks remain, the user should be able to cancel and keep the current document. Where no block is left, a new paint should start. The load fuzz check must require exactly this behaviour so it cannot quietly drift.

Today CheckLoadAndSave runs LoadPaintFile and then requires that the dirty flag never changes. After that it sorts the outcome into a few cases. There is a successful load, whose caption is the card path. There is a case where the card image equals the fixture template, which the check takes to mean "no paint save": exactly one message titled 読み込みエラー, then a new paint. Under that check, a real memory card without a paint save is the same as any other file without one. That is the behaviour I want to change. The loader will ask a question for such a card and act on the answer, and the fuzz check has to describe the three possible results.

The order of the branches matters. When no block is left, the answer leads to a new paint, so the card image equals fx.Template there too and would fall into the old error-report branch. I therefore put the question case first, keyed on the inner image being valid and the shell having recorded a question. The template branch then covers only files that are not memory cards, and its comment should say so. In the new branch I require exactly one question and no messages, and that the unwrapped inner bytes start with 'M' 'C'. The recording shell probably answers every question with its default. I still need to confirm that. If it holds, the default tells the outcomes apart: a non-cancel default with no added block means a new paint, and a cancel default means the document stays untouched.

For the added case I want a tight check. The reference finder must locate the paint save at the reported block. Copying that block's directory frame, at kFrameSize times the block, and the block itself, at kBlockSize times the block, from the result into the original inner bytes must give the result exactly. No other byte of the card may move. The arrows must be the template's, the current path must be the card path, and the document must be dirty, because the card on disk no longer matches. For the new-paint case I check the template image and arrows, an empty path, and the untitled caption. For the cancel case the image, arrows, path and caption must all equal the earlier values. Since nothing later in the function applies to these outcomes, the branch returns early.

The dirty check can no longer be plain equality. The rule becomes: the document is dirty when a save block was added, or when it was dirty before. Every other path still leaves the flag unchanged. The state also needs its caption set to the shell's starting caption before the snapshot into saved. The state probably carries a caption field now, though the before/after comparisons on a cancelled load test shell.Caption against captionBefore, not this field.

Apart from the test, the loader has to ask the question and pick the right default for each card layout. It has to record which block it added so that the check can read it back. The shell interface needs question support with a default answer. Those pieces still need a look where they are written.